Walking through a memory-mapped SFF file record by record is slower than it should be. Each record touches a few scattered cache lines, and the processor stalls on them. Sequential reads of large mapped files should keep the cache ahead of the reader, without changing what is read.

Today `SffReader::next` decodes one record, advances `pos_` by `rec.length()`, bumps `count_` and returns. Nothing warms the next record. On a mapped file the reader jumps through header, flow data, bases and qualities at spacings the hardware prefetcher does not predict, so each record begins with cache misses. Because I already know `pos_`, I can ask for the next record's bytes while the caller works on the current one. I can't simply prefetch a fixed window, because record sizes vary. So I decode the next fixed read header (`SFF_READ_FIXED` bytes, which probably came into cache with the previous prefetch) and compute the full length from `headerLength` and `sffReadDataLength(numFlows, numBases)`.

That needs two things on `BlockReader`: a `mappedAt` accessor that gives a pointer only when the bytes lie inside the map, and a `prefetch` that clamps to the file size and touches each 64-byte line. For a stream, or at end of file, `mappedAt` gives null and I do nothing. A damaged length could ask for a huge range, so I cap it at 1<<16 before adding the fixed part. Tests should confirm that the decoded records are unchanged on mapped files, on streams, on a truncated last record and on a record with an absurd length.